Bands set to parallel mode sound wrong whenever the filter needs more than one biquad section. A parallel band is meant to add (H − 1) to the dry signal, where H is the response of the whole filter. Today each section is turned into its own difference, so the result is the product of the per-section differences and not the whole filter minus one. Multi-section parallel bands should match what the user dialled in.

In mapCascade, each analogue section is mapped to a biquad, inverted if needed, and checked with finiteAndStable. Then, when band.parallel is set, it goes through minusOne before it is stored. An unrealisable section (d2 zero or not finite) becomes an all-zero biquad in parallel mode. When the cascade is run in series, a list of (H_i − 1) sections multiplies out to the product of the (H_i − 1). That is only right for a single section. What I want is H_1·H_2·…·H_n − 1, realised as a cascade that can still drop into the same sections array. So I stop subtracting one per section. Every section is built the same way as in serial mode, with a default Biquad for unrealisable ones, because a zero section would null the whole product. After the loop I call a new routine, parallelDifference from ParallelSum.h, which refactors the full difference into out.count sections.

That factorisation can fail, for example on a numerical problem or a difference it can't split into stable real sections. When it fails I fall back to the old per-section minusOne. That is still exact for one section and no worse than today otherwise. Tests should check that a two-section parallel band sums with the dry path to the same response as the serial cascade, that single-section bands are unchanged, and that an unrealisable section doesn't zero the band. The tolerance tables probably need a look too.